While editing a receipt's free text, there is no way to look up the partners the receipt refers to: the main supplier, the customs supplier and the supplier of extra costs. The user has to leave the receipt and find each partner by hand. F10 in the free text window should offer a small menu titled "Vizualizare" listing whichever of these partners are filled in, each with its kind and code. Choosing one should open that partner in its usual record form. If no partner is filled in, or the chosen one cannot be shown, the terminal should just beep.

Today `tran_text_window` sets exit keys for Ctrl W, Tab and Shift Tab, and wraps `W_RUN` with `text_run`. It has no function key for looking at the receipt's partners. The receipt already holds them in fields I can read with `text(...)`. The main supplier has its kind in `TRAN_TIPFURN` and its code in `TRAN_FURNIZOR`. The customs supplier (`TRAN_FURVAMA`) and the cost supplier (`TRAN_FURCHEL`) are always firms, kind "F". So the need is a new F10 action, attached with `kind::set_func_key_action`. An exit key would end the text edit, and I want the user to come back to the text afterwards.

The action is a `native_block`. It builds the list of candidates and skips any whose trimmed code is empty. Each label is padded to a fixed width and followed by "kind-code", so the menu lines up. If nothing remains it returns `H_BEEPKEY()`. Otherwise it builds a pulldown titled "Vizualizare" with Enter as the select key and pops it up. I read `pulldown_choice` only when the popup returns logical true, and I bounds-check the index against the rows actually shown. Rows were skipped, so menu positions do not match the fixed list. Indexing `shown` rather than `all` is the key detail.

To display the partner I map its kind to a table prefix: F to FIRM, P to PER, G to GEST, S to SECT. I then call that table's `_VIEW` operation through `tranform::call`. Before calling, I check `tranform::registered` so an unknown kind or a view that is not registered beeps instead of failing. I also position the record with `VF_PART` on "kind-code"; if the partner is missing, that beeps too. I could have hard-wired the firm view, but the main supplier's kind varies, so the mapping is needed. An unmapped kind gives an empty prefix and the name "_VIEW", which the registration check should reject. This needs includes for the partner lookup, the keys and the menu helpers.

A test should open an existing receipt in view mode and move from the header to the text with Shift-Tab. Then it presses F10 and Enter. It should check that "Vizualizare" appears, that the first row reads "Furnizor            F-1001", and that the firm's name, "ALFA COM SRL", is shown. That last check pins both the menu formatting and the dispatch to the firm's view.